Editing a record today means going through narrow helpers such as writing fields or toggling a single field. A caller that needs several related or conditional edits on the same record cannot do them as one step, with the same locating, error reporting, and cursor refresh the existing helpers give.

The existing helpers, WriteFields and ToggleField, each locate the record by keys through RunFileStep, apply a fixed edit to the CDbf, and report failures with Report using an Outcome and a cause code. Each one is limited to its own edit. For a compound edit a caller would need a new helper every time, or would have to drive the file directly and lose the shared reporting.

I will add a general ChangeRecord that takes a callback receiving the CDbf. If the callback returns false, the step aborts. On success I capture the record bytes with GetRecords(1) inside the step. After Report passes, I push those bytes to t.cursor->WriteRecord so the on-screen cursor matches the file. Reading the record inside the lambda matters, because the file is probably only positioned correctly during the step. I pass true to RunFileStep as the other writers probably do; whether it means "write" still needs a look. Tests should pin down three things: a callback returning false leaves the cursor unchanged and reports a failure, a missing key reports and returns false, and a successful multi-field change appears in both the file and the cursor.